Exported faces whose coordinates are finite doubles but too large for a 32-bit float are still written out. glTF stores positions as 32-bit floats, so such a corner turns into an infinite value and the file fails validation. These faces should be left out, just as faces with non-numeric coordinates are today. The user message should also say that faces beyond float range were dropped, not only non-numbers.

Right now CollectExportFaces marks a face as non-finite only when std::isfinite fails for one of its corner coordinates. A double such as 1e300 or 5e38 passes that check. It is a real number in double precision, but it overflows when written as a float position, and a glTF validator rejects the result. I'll replace the check with a magnitude test against std::numeric_limits<float>::max(), written as std::fabs(coordinate) <= that bound. A NaN compares false, so it still fails. Infinities are also larger than the bound. So one comparison covers both the old and the new case, and I don't need a separate isfinite call. Values like 3.4e38 and -1e30 are inside float range and should still be kept.

The faces that fail go into the existing nonFiniteFaces list. The list name now covers more than it says, but renaming it would ripple through other code. I'll only broaden the wording in LeftOutFacesMessage to "not numbers or beyond the range of 32-bit floats", and the VRML test's expected message has to follow. A glTF test should push one corner to 1e300, ±5e38, 3.4e38 and -1e30. It should check which faces are kept, check the message, check that the file passes the validator, and check that the OBJ export probably keeps the same faces.